Tests of the simulated module can't reliably tell that the system side closed the serial port. The module learns of opens and closes through inotify, which can report them just after the open or close returns. Tests need a way to wait for a close that has already happened, and to count closes.

Right now the header has isPortOpen, waitForPortOpen and waitForPortClosed, all driven by portOpenCount. The module thread updates that count when it reads inotify events for the pty slave. A test that closes its descriptor and then checks the port can be ahead of the module thread. Also, waitForPortClosed only asks whether no descriptor is held. It can't tell a close that has just happened from one that is still to come, or count the closes when several happen in a row. So I want a separate portCloseCount, bumped on every negative event. I expose it through getPortCloseCount and waitForPortCloseCount.

Both take the lock and call syncPortEvents first. That pulls in the pty's pending open/close events, so a waiter never acts on a count the module thread hasn't caught up with. When there is no pty it does nothing. portOpenCount is still clamped at zero. I want the header to say that exclusive access is cleared before a close is counted. That order probably needs a look where exclusivity is handled. A test should open and close the port several times and then wait for that exact close count without sleeping.